The sources do not follow one formatting style. Some lines run far past the column width the rest of the code keeps to, and short switch cases are laid out in different ways from file to file. Reformat them to one consistent layout without changing behaviour.

In the decoder-module header, the `Status` enum sits on one long line and the `Entry` function-pointer alias runs well past the width the rest of the code uses. Other files have the same problem in `open_module`, `decode_with` and `load_audio_mono_with`, and short switch cases there and in `status_name` are spread over two or three lines each. I want the whole set formatted to one width, probably by setting the formatter's column limit and allowing short case labels on one line, then reformatting every affected file in one pass so they agree. Reflowing by hand would only drift apart again.

This work must not touch meaning. `Entry` crosses the boundary into the loaded module, so its parameter order and types have to stay exactly the same. The numeric `Status` values, `ENTRY_NAME` and `LIGHT_FILE_NAME` also stay the same, otherwise a module built before this work would be misread. The check is that the project builds unchanged, the existing decoding paths still behave the same, and a formatter run reports nothing more to change.